Data display controls placed in group items are not recognised when a project is converted. Message display, static text, switch and multi-function button children are handled, but data displays are not. They should be recognised and written out like the other group control kinds, for all three display kinds.

Today registerControlKinds registers SwitchItem, MfBtnItem, StaticTextItem and QMessageShowAttr against their GroupChildClass values. There is no registration for a data display, so probably no DataDisplayItem child gets recognised or converted. The fix is to include datadisplayitem.h and register DataDisplayItem under GroupChildClass::DataDisplay, next to the static text entry. I follow the registry pattern the file already uses rather than special-casing the type somewhere else.

Other work goes with this. The panel writer apparently needs truncated coordinates and lengths, toward zero without the +0.5, for this control's geometry. So I split truncatedCoordinate out of coordinate, have coordinate call it with value + 0.5, and add truncatedLength, which like length gives 1 below 1. I still need to check where these get used. The rich-project fixture should add one DataDisplayItem for each mDisplayKind 0, 1 and 2, with a numeric inputRangeMode, an ASCII characterCount and a child text item. A test should pin down the converted output for each kind.